When a plug-in module file is written in place while the server runs, the next SIGHUP reload drops the running module as soon as the file has changed, before checking whether the new file can be loaded at all. If the new file is refused, for example because it comes from another build or is cut short, the displays that module served go dark until someone fixes the file and reloads again. A refused file should leave the previously loaded module running, and the start line should still name the file and say why it was refused.

Today LoadChangedPlugins walks the loaded plug-ins from the last to the first. It unloads every one whose library reports SourceChanged, then loads every file of the folder that has no loaded entry. The checks that can refuse a file live inside LoadPluginOrThrow: the private copy through TModuleCopy::Make, and the build-stamp comparison against FBuildStamp for plgDLL modules. So by the time a new file turns out to be of another build or cut short, the old module is already gone. The refusal reaches OnPluginSkipped, the start is reported incomplete, and nothing serves that module's displays.

The fix is to run those same checks before unloading. I pull the copy-and-stamp logic out of LoadPluginOrThrow into one const helper. It makes the copy and returns a refusal reason for a wrong stamp, or leaves the reason empty with Problem set when no copy can be made. LoadPluginOrThrow then calls that helper, so the two paths cannot drift apart. In LoadChangedPlugins, for each changed entry whose file still exists, I run the helper. On a problem or a reason I skip the unload, record the file in a kept list, and tell OnPluginSkipped the reason with "; the module loaded before runs on" appended. Then, in the loading pass, a file in the kept list is passed over, so it is not loaded a second time and reported twice.

One alternative would be to load the new module first and swap only once it succeeds. That means two instances of one plug-in alive at the same moment, and instance limits and RegisterPlugin side effects would get in the way. Only the cheap checks made before dlopen are meant here. A module that passes them but fails later, in dlopen or Initialize, still replaces the old one. That matches the header comment, which promises only "no module, cut short, another build".

Edge cases: a file that was removed is still unloaded, since the check applies only when FileExists. The refusal happens on every reload while the bad file stays, because the old module's SourceChanged stays true. The copy made by the check is thrown away, and the real load makes its own copy later. A little wasted I/O is acceptable. Also, plgCustom kinds never made a copy, so the helper has to follow the PlgKind the entry was loaded with, through entry.PluginKind.

In the server test, the first in-place write becomes the OtherBuild module. The display keeps showing orders, and after SIGHUP the frmMain_Errors_ start line reads "The start is incomplete, not running yet: plugin module <path> (the module comes from another build: its build stamp is <OtherBuildStamp>". DMPluginManager_ logs the "runs on" suffix. A new client still gets order 1003. After that comes the existing write of the plain test plug-in and then the ScreenFeed one, so the start count rises to 3 and then 4 and the order numbers move up. The final check changes from "never incomplete" to exactly one incomplete start. The displays.WaitStarted call goes, since the server never stopped serving.

In the manager unit test, a build stamp is set so the stamp check runs at all. 10_a.so is installed with OtherBuild, and then LoadChangedPlugins must return nothing. It must also keep the same object at index 0, and report exactly one skip whose reason starts with the other-build stamp and ends with the "runs on" suffix.